Opening a session with a resource name or option string that is not valid UTF-8 should fail cleanly. Today such text is passed to the driver's Initialize anyway. Instead the open should be refused with an invalid-value error that names the offending parameter, ResourceName or OptionString, before any session is created.

OpenSession turns resourceName and optionString into BSTRs through a local helper, BstrOf. It keeps a null text as a null BSTR and otherwise builds a Bstr from the text with no check of its encoding. So bytes that are not UTF-8 reach driver->Initialize, and whatever the conversion or the driver makes of them shapes the outcome. The caller gets no clear error that points at the bad argument. I am replacing BstrOf with the shared ToBstr helper and passing it the parameter name, so a failure can say which argument it was. Rather than add a new check here, I want to reuse the validation other entry points probably already rely on. I still need to confirm that ToBstr keeps null as a null BSTR, as BstrOf did. I also need to confirm how its failure reaches OpenSession's return status.

The test should cover both parameters. It should feed each non-UTF-8 sample once as the resource name and once as the option string, with the other argument valid. Each open must return the invalid-value status and leave vi as VI_NULL. GetError on VI_NULL must then report the same code, and its text must contain the parameter's name. Since validation runs before Initialize, nothing should be opened, so no cleanup should be needed.